When the countdown runs out in the middle of a compiled segment, the compiled program polls the abort callback at the right node evaluation, but its reads of variables do not line up with the poll the way the tree walk's do. If the callback changes a variable, the compiled program can read the old or new value where the walk reads the other, so results differ from the walk. Compiled evaluation should read the same values as the walk around every poll, not only make the same assignments, and give bit-identical results.

Today the compiler counts each node evaluation into pendingTicks_ and, at any point where order could be seen (a store, a division or a rule built-in, a callback, a branch, a branch target), flush() emits one TICK carrying those ticks just before that instruction. That keeps stores after the poll, but every Load or AddVariable-style instruction in the segment has already run when the TICK is reached. When tickSlowly takes the ticks one by one and the abort callback fires, the walk would have polled before some of those reads. A callback that writes a variable, for example through user data, makes this visible: the compiled run can use the value from before the poll where the walk uses the one after.

Moving the single TICK to the start of the segment fixes the case where all of the segment's ticks come before its first read, and costs nothing on the fast path, where no poll happens and order does not matter. It does not fix a segment whose reads fall between its ticks. Splitting every such segment into a TICK per read would keep results right but slow the common case, which is the opposite of what grouping ticks is for. So I keep one TICK at the start and, only for segments where the first read comes before the last tick, build an exact copy after the program's End: the same instructions with a TICK placed before each read that follows new ticks, the remaining ticks at its end, and a Jump back to the segment's end. The runner's Tick handler, when the countdown would run out and the TICK carries a nonzero copy index, jumps into that copy instead of calling tickSlowly. Index 0 can mean no copy, because copies start after the program's End, so the first copy's index is always positive.

To know where reads fall, each emitted instruction records in its count the ticks pending at that moment, and noteRead tracks the tick count at the first read plus how many extra TICKs the copy needs, so the measuring pass sizes copies without writing them. The TICK is inserted at segmentStart_ by shifting the segment's instructions, which is safe because jump targets are always segment starts (label() flushes first) and a branch's index is taken after its boundary has flushed. Jumps and branches get their real count when patched, so the temporary use of count is harmless there.

Every site that did flush() then emit() becomes one helper that flushes, emits and starts a new segment; label() flushes and starts one too. The fused-branch rewind removes only a constant and a comparison, neither of which reads a variable, so the read bookkeeping stays valid. A variable divisor is emitted as the boundary itself, right after its segment's ticks, so it needs no copy.

exprCompile must allocate the program plus copiesLength(), give the emitting compiler the measured length as the base for copies, and store the full length in program->length. The measuring pass starts its copy cursor at 0 but counts lengths the same way, so both passes agree.

The test should make each poll visible in the values: have the logging callback overwrite x with the number of polls so far, so any read of x shows whether it came before or after a poll. Loops that read x and u between ticks, and straight-line expressions mixing reads with arithmetic and a branch, run at many poll intervals, should give bit-identical results to the walk, as well as the same polled values and countdown.